The script host still reaches its Squirrel machine through process-wide state: the root table is fetched statically and calls go through a global VM. Tests and engine code should instead address the root table of the specific host they hold, so several machines can coexist without sharing global state.

Right now the thread-image test fetches the root table with the static Orvane::CSquirrel::getRootTable(), which just forwards to SquirrelVM::GetRootTable(). That call depends on whichever machine was last handed to SquirrelVM::Init, not on the fixture's own host. I am turning CSquirrel::getRootTable into a const member that returns the root table of its own vm. CSquirrel::initVM, closeVM and callScriptFunction stop going through the global SquirrelVM as well. Once that is done, the static call in this file no longer compiles, and it would be wrong in spirit anyway.

The fix here is small. The fixture already holds host, so both the SetUp lookup of "scene" and the idle-thread loop over "scene" and "fresh" switch to host->getRootTable(). The other suites need the same change, and so do CFile and SquirrelObject constructors that now take the app or VM. Nothing in these tests' expectations should change. The assertions on OT_THREAD and on empty frames and traps still pin down behaviour, and now they check it against the correct machine.